While a medium plays, the options menu offers only the play modes, resume, the sleep timer and continuing the last medium. There is no way to jump to one of the medium's chapters or to change the playback speed from it. The menu should list the chapters, each with its title and start time, and offer the speed that applies to the medium's folder, so these can be reached with the soft keys during playback.

Today MvOptions fills the menu from two sources. addBrowserEntries covers a browser folder's ticks and saving them as a playlist. addPlaybackEntries covers the play modes, resume, the sleep timer and the last stopped medium. Nothing is added for the medium that is playing now. I'm adding addListeningEntries, which offers the chapters and the folder's speed only while something plays. A chapter jump needs a choice among many rows, and a separate menu entry per chapter would swamp the menu. So I'll use the options menu's new openList, which shows a list in the menu's place with a current row and a pick callback.

The row text comes from a static chapterRows. It takes a QVector of MvChapter and gives back "title · 12:34" strings. Because it is static, a test can check the formatting without building a menu. The test should cover the separator, minutes and seconds, and probably times of an hour or more and chapters without a title. Also still to check: the entry must not appear when the medium has no chapters, and the current row should follow the playback position.